In the run summary test that counts each unfinished sensor, the line adding the "g3" wrong-family entry runs longer than the project's formatting style allows. It should be wrapped to fit that style, with no change to what the test checks.

The test `CountsEachUnfinishedSensorTheReportAndTheRetryCommand` builds a report with three completed sensors, one failed, one not connected and one of the wrong family. The last `push_back` carries a long reason string, "the firmware is for G2 sensors, this is a G3 sensor", so the whole call ends up on one over-long line. That is probably what the project's formatter would produce differently. I am already touching nearby files for the policy and dry-run work, and I would rather keep this file consistent with the formatter's output.

The fix is purely layout. I break after the opening parenthesis of `push_back` and put the `entry(...)` call on a continuation line. I do not split the reason string: the test's expectations may compare it exactly, and splitting it gains nothing. The arguments, the order of entries and the expectations all stay the same, so the test should pass exactly as before, and no new assertion is needed.